When a program instance is ended, code that runs during the teardown cannot tell that the end is being carried out on the current thread. Ending should complete cleanly even when that thread is involved, for example when it belongs to the program or is reached again during the end.

Today app_instance_end sets program->ending, takes the script lock through ScriptLockHold, and then calls close_program_threads, which stops the program's threads at a safe point and drops their handles. The ending flag is visible to every thread. Nothing records which thread is doing the end. So code further down, such as thread closing, game hooks or nested program ends, probably cannot tell "I am the ender" from "someone else is ending this program". It might wait on or stop the very thread doing the work, or start the end a second time.

I want a scoped marker, constructed right after the lock is taken and before any threads close, that says this program's end runs on this thread. Its destructor clears the marker on every exit path. A scoped object fits this better than another field set and cleared by hand. It lives with the application code, so I need its header here, and the code that checks the marker still needs a look. A test should end a program from one of its own threads, end nested programs, and confirm the marker is gone afterwards.